When a stored procedure or other module creates a #temp table with the same name as one its caller already has, it should behave like SQL Server. Inside the module, the new table hides the caller's. When the module returns, the caller gets its own table back unchanged, with its definition and rows. The name match should ignore case. Today the module's CREATE collides with the caller's table. Separately, dropping or renaming a scope's temp tables at its end can fail while the caller is still reading a result. Those cleanups should then happen once the result is released.

Today a nested scope records its #tables through `TempTableScope`, which points `tempTables_` at its own list. `noteTempTable` adds each `CREATE TEMP TABLE "#..."` the scope runs to that list, skipping ## tables and the layer's own "#__" tables. The destructor then runs `DROP TABLE IF EXISTS temp.<name>` for each one. Nothing looks at whether the caller already holds a table of that name. A module's `CREATE TEMP TABLE "#t"` therefore meets the caller's `#t` in the same temp schema instead of hiding it. The procedural layer already has a mechanism that fits. `procedural::takeTable` with `outerHolds` renames a table aside to `name~serial` and records it in the frame's `setAside`. `runBody` renames it back in reverse order when the body ends.

My plan is to give `TempTableScope` the activation's `procedural::Frame`. `callRoutine` passes `&callee`. The engine keeps that frame in `tempFrame_` and restores it when the scope ends. Before a step that makes a #table runs, on both the SELECT INTO path and the plain path, the engine calls `hideCallersTempTable`. That function pulls the made name out of the step through a shared helper, factored from `noteTempTable`. If the scope already made a table under that name, nothing happens. Otherwise it queries `temp.sqlite_master` with `COLLATE NOCASE`, with bindings cleared, to get the caller's actual spelling. If a table is found, it calls `takeTable(..., true)` on it and sets `*hidden`. A hidden table is not noted in `tempTables_`, because the frame now owns both the new table and the caller's table that was set aside. A failed lookup or rename fails the step with its error. EXEC of a text passes no frame, so it does no hiding. Rather than invent a second rename path in the engine, I reuse the frame's set-aside logic.

The second issue is the end-of-scope cleanup. SQLite refuses to drop or alter a table while a statement on it is still stepping, and a result the caller reads later keeps such a statement busy. So I move the rename code (legacy_alter_table on, run, off, error kept, bindings cleared, `OwnStatements`) out of the interpreter's `renameTable` and into a new `Engine::alterTempTables`. In immediate mode it stops at the first failure and returns false, which `takeTable` needs. In `whenReleased` mode the statements are appended to `tempTableEnds_` and run in order. If one fails while a statement is busy, it and the ones after it stay queued. A failure with nothing busy is dropped so the queue cannot stall. `runBody` and the `TempTableScope` destructor both queue their drops and put-backs through this path. To support it, I split `busyStatement()` out of `dropCatalogViewsWhenIdle`.

The queue must be drained before anything can observe stale state. `execute()` retries it after resetting `rows_`. So does the row-returning branch of `runSqlOnce`, just before `query->exec`. That way a caller that starts reading again gets its own `#t` back first.

Order is the key edge case. The drops must come before the put-backs, and the put-backs must run in reverse order of setting aside, so that a table renamed back never lands on a name that still exists. Also, a module that creates the same #table twice should not set the caller's table aside a second time. The `tempTables_->contains` check covers only tables the scope noted. For a hidden table, the second CREATE may find the scope's own table in `temp.sqlite_master` and try to take it again. I need to look at how `takeTable` and `ownTables` handle that.

Tests should cover these cases. A caller with `#T`, holding some rows, calls a procedure that creates `#t` with different columns and selects from it. The procedure should see only its own table, and afterwards the caller should see its original rows and columns. Nesting two levels deep should work the same way. A procedure that returns while the caller still holds an open result should release its cleanup later, on the next batch, and leave no `~` tables behind. A failed rename should surface as the step's error.